When photos are added to a collage, the window briefly returns to idle between reading the files and starting the layout, so controls can flicker back on for a moment. The session should go straight from adding to laying out, with no visible idle state.

When the add watcher finishes, the handler always calls setState(State::Idle) first. Only then does it report photos that could not be added, return if none were, store the new photos, emit documentChanged and call beginLayout. setState probably notifies the window, so any listener sees an Idle transition immediately before layout takes over. That is the flicker. When nothing was added, going to Idle is correct and should stay that way.

When photos were added, I assign current = State::Idle directly instead of calling setState. This keeps the internal state consistent for beginLayout, which probably expects to start from Idle, but sends no signal. Then I store the photos and call beginLayout, and only after that emit documentChanged, so listeners see the new document already in the layout state. photosNotAdded is still emitted in both branches, now after the layout has begun, and I should check that its handlers cope with that. A test should record the state signals and confirm no Idle appears between adding and layout. It should also confirm that a run adding zero photos ends in Idle.